The cross-product matrix helper and the determinacy threshold are each defined twice, once in the free-fit solver and once in the fit with held freedoms, and toEigen is duplicated too. The free and held fits should share one definition, so they cannot drift apart.

Right now this file keeps its own anonymous-namespace copies of kDeterminacy (8·ε) and crossMatrix. The free solver's source has identical copies, with the fuller comment about compensated sums and thin parts, and toEigen is redefined next to a header that already declares it inline. The values match today, but nothing ties them together. If someone tunes one threshold, the held-freedom fit would judge degeneracy differently from the free fit. The header comment also points readers to a constant inside a .cpp file.

I'll move crossMatrix (inline) and kDeterminacy (constexpr, built from std::numeric_limits, so the header needs <limits>) into fit_solver.h, which this file then includes. I'll delete the local copies and toEigen here, and have the solver's comments point at the header. The local kEpsilon stays, since other code here still uses it. kMaxIterations and kOptimality differ on purpose between the two fits (100 vs 200, 1e-16 vs 1e-14), so they stay local. Nothing should change numerically, and the existing degeneracy tests should still pass unchanged.